Filling a temporary table row by row is slow: each insert takes the table lock on its own, and each insert checks visibility even when the cursor filters nothing out. A run of record buffers should go in under one lock, with the same per-record behaviour, so bulk loads into temporary tables get faster.

Today InsertCursorRecord takes a TZEBTableLock and looks up the cursor's session on every call. A caller loading many rows therefore pays for the lock and the session lookup once per record. I plan to split the body into a private InsertCursorRecordLocked that receives the session, and to keep InsertCursorRecord as a thin wrapper that takes the lock. A new InsertCursorRecords then takes the lock once and points cursor.CurrentRecordBuffer at each record, stride bytes apart. I prefer this to looping the public call from outside. The lock is re-entrant, so such a loop would still take it for every record, and the split keeps single and batch inserts on the same code path.

Edge cases: a count of zero or less stores nothing and does not need the lock. A null records pointer throws under buffer_code. The counter `stored` is bumped only after a record is fully in, so when an insert throws, the caller knows how many got stored. The base TZEBTableData needs a loop fallback, and the temporary table needs its override, InsertRecordsDeferringKeys. While I'm in this path, I'll skip IsRecordVisible when no subset is active. Tests should pin down the value of `stored` after a failure partway through, and that the cursor's buffer is left on the last record stored.